Colour-to-word conversion is written out more than once. The text drawer and the image drawer each define their own colourOf and inline memcpy calls to turn a VR_Colour into its 32-bit word. The image drawer's byte-reading helper also shares the word-conversion name. Both drawers should use one definition, so the conversion is consistent and the names do not collide.

Right now the text drawer has its own colourOf, and drawCells copies the paper and ink colours into words with memcpy. The image drawer repeats colourOf and does the same memcpy for the destination pixel in blend and for the key colour in drawGimp. It also has wordOf, which builds a word from a pixel's red, green and blue bytes. That is a different conversion under a name I want to give to the colour-to-word one. I'll put wordOf(VR_Colour) and colourOf(uint32_t) in the shared header next to clipOf. Both use memcpy, which needs <cstring>. The image drawer's byte helper becomes pixelWord.

Memcpy keeps the layout the same as the driver's stored word without aliasing concerns. A cast would not give that. Every former memcpy site turns into a call, so the drawers' local copies have to go or they will clash with the header's. The key test and blending should produce the same words as before.

Tests should pin down that a colour survives the trip to a word and back. Key colour 0xFFFFFFFF should still turn keying off, and ink and paper selection in text should stay unchanged.